Toggling a toggle button's checked state, or changing an image button's pictures, draw mode or grid margins, repaints the control at once, synchronously, inside the setter. A caller that changes several properties in a row gets one full paint per change instead of a single frame, and these controls behave differently from the rest of the toolkit's deferred painting. The checked state and the image setters should only mark the control for repaint, so that the next frame draws it once. Setting an unchanged value, or passing the no-repaint option, should still cause no paint.

Today ExToggleButton::Checked returns early when the value does not change. Otherwise it stores the value and, if repaint is Repaint::Yes and the control has a handle, calls PaintNow. ExImageButton::Repaint does the same for its image setters. PaintNow draws right away. So every property write costs a full paint, and the toggle tests rely on this: they read canvas pixels straight after Checked(true) without pumping messages.

My fix is to call Invalidate instead of PaintNow in both places and keep the guards as they are. The early return for an equal value and the Repaint::No path still avoid any paint, and a control with no handle is still skipped. I considered coalescing inside the setters or adding a batching flag. Invalidate already expresses "draw on the next frame" and matches how other state changes probably get repainted, so it is the smallest consistent change.

The tests need to catch up. After each Checked call or image setter, they have to Pump before reading pixels or counting paints. In SettingTheSameCheckedValueDoesNotRepaint the counts should still come out 0, 1, 1, 1. That now shows that a redundant write does not mark the control dirty. The focus test should still see zero paints from SetFocus once messages are pumped, and an explicit PaintNow should then draw the focus frame. Where a test set Disabled and then called PaintNow to force a frame, pumping is now enough, which suggests Disabled also repaints through invalidation. I should confirm that. The rounded-corner and nine-grid checks need a pump after each setter, and so does the check after Move.

Deferring paints can leave a newly shown window with its first frame still pending. The message box session's timing test stamps first_frame on the owner's second mouse leave. That handler should compose the box host's pending frame before flushing the screen, so the timing measures a real frame. Separately, RunModalLoop in MessageBoxSession::Run gets m_owner passed in. The owner is already disabled while the box is up, and the loop should keep input to other windows out. I still need to check that the call signature supports this.